When the user presses F1 in a dialog or a message box under a real window manager, the help window can come up over that dialog, or stay over it if help was already open there. The user then cannot see the dialog they asked about. Help should open beside the dialog, whole on the work area, showing the dialog's own topic.

Separately, while help is up, the window manager takes the modal mark off the host-modal main window. That mark must come back every time help is closed or hidden.

Both behaviours need tests that run under the window manager, not only in scripted runs.

The window-manager fixture has one scenario today, `Round`. It opens the Shop project group and creates the host's `QMainWindow` and an `OutgrownWindows` watcher as locals. It starts the main window application-modal, as the host does, waits for it to be exposed, and checks that nothing outgrew the screen and that it is shown as the host shows it. Only after all that does it run the resolution checks. The new scenarios need exactly that opening, but it cannot be reused while it is buried in `Round` with its objects living on the stack.

I will lift the opening into its own protected member, `OpenAsTheHostOpensIt`, and make the host window and the watcher fixture members. They are `std::optional`, emplaced during the opening, so they are built at the same moment as before and then outlive the helper for the rest of the test. The alternative is plain members. That would build the host window before the desktop helper has shown it, and the watcher would start watching earlier than it does now.

Because `ASSERT_*` inside the helper only returns from the helper, `Round` has to check `HasFatalFailure()` and stop. The new tests assert the same thing with `ASSERT_FALSE`.

The first new test covers F1 in dialogs. It swaps in `forms::WidgetServices` so that real message boxes appear, and puts the scripted services back at the end. A shared check, `f1In`, presses F1 and waits for a help window to exist and be exposed. It then checks that the page is the one expected and asserts, through a new testing-support helper `ExpectHelpBeside`, two things: the help window's frame does not intersect the dialog's frame, and it lies within the work area.

The test walks three cases:
- The Options dialog, where help opens fresh.
- The Rules dialog on the Boundary Management tab. Here help is first moved to the dialog's position, and the test waits until the server reports help's frame overlapping the dialog's geometry. This exercises help moving off the dialog rather than only opening clear of it.
- The warning box raised by unticking the expert box. Help is first switched to another topic with `ShowContext(8000)`, so the check proves F1 really navigates. The box sits on top of the Rules dialog, so this also touches the chain of windows help has to keep clear of.

The second test covers the modal mark. It waits until the window manager has put `_NET_WM_STATE_MODAL` on the main window. It then ends help three ways in turn: closed through the window manager, hidden, and closed again. Each round presses F1 from the tree and waits for help above the main window. It then ends help, waits until help is no longer visible, and expects the mark back. Repeating the close catches a fix that works only on the first opening.

The desktop wrapper needs two new abilities. `InState` reads `_NET_WM_STATE` as atoms and looks for the named one. `Close` sends `_NET_CLOSE_WINDOW` to the root, with source indication 2 as a pager's click would send, so the close goes through the window manager and not through Qt. The help-window placement itself, meaning standing beside a fixed-size window and keeping its frame across a re-map, still needs a careful look on the production side alongside these tests.